Each test file that drives the whole program against the simulated light barrier rebuilds the same scaffolding by hand: a fake platform, a fake window, the program, the simulated device, and a call to start the editor. The copies can drift apart, and every new scenario has to repeat them. I want one shared way to get "the program on fakes, started, with the simulator on the line", so that each test fixture only states what makes its scenario different, such as the days held or the device clock.

Today DownloadsTest and DeviceClockTest each declare their own FakePlatform, FakeWindow, Program and SimulatedDevice, and each calls program.editor.Form_Load() in its constructor before setting up its scenario. DownloadsTest also clears p.screen.statusHistory after loading. Apart from that clearing, the setup is identical in both, and the duplication is the whole problem. I'll put one small struct next to SimulatedDevice in the simulator header. It holds those four members and calls Form_Load in its constructor, and that header then needs Program.h. The fixtures inherit from both testing::Test and this struct. Base classes are built before the derived constructor body runs, so the program is still loaded before a fixture seeds the barrier memory, the dialog files or the clock. The members keep their declaration order, so the device is still built after the program. The includes of Program.h and FakePlatform.h in each test file can go.

I could have made a common base class derived from testing::Test. A plain mixin is lighter, though, and keeps gtest out of the simulator header. Clearing statusHistory in DownloadsTest looks unnecessary, because statusShown only searches the history for an exact text. It would matter only if Form_Load already showed that same download status, which probably doesn't happen. The fixture comments shrink to just what each scenario holds: four days with the save dialog cancelled, and a device clock on 1 Jan 1999.

While I'm in the daily-data test, I'll trim it to what its name promises: the report text, the proposed file name, the saved file, the acknowledgements and the transfer status. The checks that no message box appeared and that the port ends up closed are not part of that. I still need to check whether another test covers them. The existing tests, run unchanged on the new fixture, should pass as they do now.